The window-platform test program builds its QApplication without first applying the platform this system needs, so under Wine it runs on Qt's default platform, and text inside entry fields may not be drawn. The test should run on the same platform as the real programs, and the platform-choosing logic should live in one place.

Today the interface host has a private ChoosePlatform that asks QtPlatformChoice for the needed platform and sets QT_QPA_PLATFORM when the environment names none. The member test program repeats the same check inline, with an offscreen fallback. The window-platform test does nothing, so it runs on Qt's default platform rather than the one the real programs use. A third copy of that logic would be worse, so I am moving it into a shared ChooseQtPlatform in the forms support unit, which then needs DisplayUnit. The host and member test can then drop their own DisplayUnit includes. The member test keeps its own offscreen fallback afterwards, because that fallback only applies there.

Two edge cases matter. An empty choice leaves the environment alone, and a QT_QPA_PLATFORM that is already set is never overwritten. A -platform argument still wins, since QApplication reads it later. The test should call the function before building the QApplication. It should then check that a QLineEdit and a QDateTimeEdit actually draw dark text pixels inside their frames.